Transitions that blur a full-page picture stutter, and this is worst at small blur radii. The blur runs at full resolution whenever the radius is small. Each call also allocates and clears fresh float buffers the size of the whole page. On large images that setup costs more than the blur itself, so the first frames of a transition stall. Slight blurs of page-sized images should be cheap enough to run on every frame without a visible hitch. Blurs of small images should look exactly as they do now.

Right now gaussianBlur builds a new `source` vector of stride×height floats on every call. It then builds an `across` vector of the same size initialised to zero. Before the vertical pass it runs std::fill over all of `down`, which aliases `source`. For a page-sized image that is two large allocations, so a lot of page faults, and three full-buffer clears per call. In `blurred`, `coarse` is max(1, floor(radius/2)). Any radius below 4 therefore blurs at full resolution, and those are exactly the slight blurs a transition walks through in its first frames.

I'll make `source` and `across` static thread_local and only grow them. A plain static would be shared between threads, and rendering may happen on more than one thread, so thread_local avoids that. Reusing the buffers means they hold stale data, so I have to check each pass. The fill loop writes all four channels of every pixel in `source`. The horizontal pass needs checking: it must write every element of `across`, with or without its removed zero initialiser. I believe it assigns rather than accumulates, but I have to confirm that. The vertical pass accumulates into `down`, so I'll zero each output row just before accumulating into it. That replaces the whole-buffer fill. Because the buffers only grow, every index has to stay within `size`, not `source.size()`. The memory stays held for the life of the thread, which seems acceptable for a page-sized buffer.

For `blurred`, images over 250000 pixels get a minimum `coarse` of 2, so the blur runs on a halved image even at small radii. Below that threshold nothing changes. The downscale path probably needs a look at how it maps radius when coarse exceeds radius/2, to make sure tiny radii don't over-blur. Tests should check three things. First, two successive blurs of different sizes give the same result as fresh calls, which catches stale data. Second, small images match the old output. Third, a large image with radius 1 still comes back at its original size.